The checks for a wrong archive digest and a wrong file digest only use a digest of all zeros, which is nothing like the real one. They never prove that the updater compares digests exactly, so a case-insensitive comparison could slip in unnoticed. Both rows should use a digest that is correct except for letter case, and it must still be rejected.

Today the "archive-sha256" row puts 64 zeros in the version list's sha256 field. The "file-wrong-digest" row puts 64 zeros as the hash-list entry for "prog". Either value fails under any kind of comparison, so these rows can't tell an exact match from one that ignores case or is otherwise lenient. I'll build each value from the real content instead. For the archive row I'll hash the archive on the good server; for the file row, the installed "prog" in appDir. Then I'll upper-case the result, so the only difference from a matching digest is case. The comment on the archive row will say that the updater compares exactly.

There are a few edge cases to watch. Upper-casing only changes something if the hex digest contains a letter, so both fixtures should have one. That is almost certain, but I'll confirm it. There is also a separate "digest-uppercase" row for the hash list. I need to look at whether an upper-case entry is turned away as malformed before any comparison happens. If it is, "file-wrong-digest" would test that path instead, and its expected result would need a look. The sha256 and readFile helpers must return text in the form these rows concatenate.